The tests that feed the command-line tool bad arguments run it in whatever the current directory is. If a malformed argument is wrongly accepted, the tool can write a file such as an output PDF into the source or build tree and leave it behind. Each of these usage-error tests should run the tool in an isolated, disposable directory so that a mistake cannot pollute the workspace.

Today `BadArgumentsAreUsageErrors` and `WholeNumbersAreDecimalDigitsAlone` call `RunTool(arguments)` with no working directory, so the tool inherits the test process's directory. These tests expect status 2 and empty output. But forms like `print name out.pdf --correction @` name a relative output file. If parsing regresses and accepts something like "7x", the tool would write `out.pdf` into the working directory. The assertion would catch the regression, but the stray file would stay behind and could confuse later runs. I want a `testsupport::TempDir` made once per test, before the loop, and its `Path()` passed as the working directory to `RunTool`. Making one per iteration would be cleaner in theory. Since any write in these cases is already a failure, one shared scratch directory is enough and cheaper.

This depends on `RunTool` accepting a second, directory argument and on `TempDir` cleaning up when it goes out of scope. Both probably need a look in the test support code, and may need adding there if they don't exist. The existing expectations stay as they are: status 2, empty stdout, and the "vantrel-tool <command>: " prefix on stderr. The change only confines where a wrongly accepted command would write.